The liquid voice can only be driven one sample at a time, and it does the full per-sample work even when it is switched off and its mix has faded to nothing. The other effect stages are moving to block-wise processing, so this voice is now the costly holdout in an idle chain. I want a way to run it over a whole buffer that is much cheaper while the voice is off and silent. Its output must stay bit-for-bit identical to per-sample ticking, including the moment it is switched back on, so that existing renders and their checksums do not change.

Today `LiquidVoice::tick` does everything for one sample. It guards the input pair and runs the envelope follower and the descent gate inline. Every 32 samples, keyed off `tickCounter`, it recomputes `ratio`, `grainLength` and `phaseSteps` from the motion, shift and grain controls. After that come the grain rings, feedback and mix. A caller with a buffer has to loop over `tick`, which reloads state and member fields on every sample. That holds even when `ui::liquidEnabled` is below 0.5 and the mix is already faded, when the pair should pass through untouched.

I can't skip the disabled voice outright. The follower, the gate, the 32-sample ratio refresh and the grain-ring writes with their pending feedback all keep evolving while the voice is off. When it comes back on, it has to resume from exactly the state per-sample ticking would have reached. So the cheap path must still run that bookkeeping. It only avoids the wet processing and the writes to the output.

I'll add a block entry point. While the voice is disabled, it loops with the mix, follower, gate and counter in locals. On each sample it first computes the faded mix. If that value is not below 1.0e-6, it breaks before committing the value, and the remaining samples fall through to `tick`. Stopping there keeps the handover exact: `tick` picks up from the same mix value. To keep the two paths from drifting apart, I'll pull the follower step into `follow` and the control refresh into `refreshRatio`, and have both `tick` and the fast loop call them. `follow` runs every sample in both loops, so I'll force it inline; a real call per sample would cost about as much as the step. `refreshRatio` runs once per 32 samples and can stay an ordinary call. It now reads `sampleRate` directly instead of `tick`'s local `rate`, which holds the same value.

One trap needs care. `refreshRatio` reads the member `descentGate`, but in the fast loop the gate lives in a local. Before refreshing on a counter-zero sample, I have to write the local gate back to the member, or the ratio would be computed from a stale gate. At the end of the loop, all the locals go back to their members, so a break mid-buffer or a fully skipped buffer both leave consistent state. The ring writes add the pending feedback, scaled by the same gain `tick` uses, and then clear it. The followers see guarded input, so non-finite samples cannot poison them. The fast path never writes the output buffers.

The tests should check that block processing and per-sample `tick` produce identical output bits. They should use blocks of several lengths that do not line up with the 32-sample counter, a switch from off to on partway through a block so the break-and-fallthrough is covered, and non-finite input while the voice is off. They should also confirm that block processing allocates nothing. The other stages get the same treatment, with a test comparing their stretch forms against per-sample checksums, and the engine's render loop probably needs a look so it calls the block form.